Right-clicking in the editor freezes the window when another program owns the clipboard but does not hand its text over: the context menu asks whether there is text to paste and waits. The menu should open at once, with Wklej offered. Choosing Wklej should behave like Ctrl+V, fetching the text while the window keeps responding.

Today contextMenuEvent falls through to QPlainTextEdit::contextMenuEvent. That builds the standard menu, and deciding whether Paste is enabled probably goes through canInsertFromMimeData on the clipboard's data. For another program's clipboard, the toolkit fetches the data on the UI thread the moment it is asked. So an owner that never answers stalls the window right there, before our paste path, with its limits and beep, ever runs. I want canInsertFromMimeData to accept that data without reading it. I'll add textarea::isAnotherProgramsText in the paste module to recognise it, and put the reason in a comment. The real read then waits for the user to choose Wklej.

Short-circuiting alone is not enough. The stock Paste action would still read the clipboard synchronously. So the menu needs its own builder, showContextMenu, whose Wklej (object name "edit-paste") runs the same path as Edit › Wklej, probably pasteInTurn. A test with a silent owner should check several things. The popup appears and Wklej is enabled. Triggering it keeps the window answering while it waits. The paste finishes with the expected text and exactly one beep.